Two write-side problems need fixing. First, writing a chunk with an empty name is accepted today. Because an empty name ends the namelist in the file, every later name and its entries lose their ids, and the file no longer opens. The call should be refused as an invalid argument, and the file should stay readable with the other chunks intact. Second, when a flush can never succeed, for example because the index block has capacity 0 and cannot grow, the handle stays writable and keeps failing. Closing it should still release the descriptor and memory.

Today `rux_write_chunk` rejects a null handle or name, `M == 0`, missing data for a nonzero `N`, nonzero flags, an unknown type, and a byte count that would overflow. An empty string passes all of these. It then reaches the namelist, where an empty string acts as the terminator, so the names written after it, and their entries, have no id when the file is read back. I could try to encode empty names some other way, but the format has no room for that. The simplest fix is to refuse it up front: I add `name[0] == '\0'` to the existing invalid-argument check, next to flags and type, and leave a comment saying why.

`rux_flush` calls `rux_check_writable`, then flushes names, the write buffer and the completed entries, and returns whatever fails. The handle stays writable no matter which error it hit. Failures like an index block of capacity 0, a file cut short by someone else, or staging that does not fit together will fail in exactly the same way on every retry. Close probably also flushes, so it keeps hitting the error and the handle never lets go of its descriptor and maps. I plan to move the body into a helper, `flush_staged`, and have `rux_flush` hand any non-IO failure to `rux_stop_writing`. `RUX_ERROR_IO` stays retryable, because a failed write of data or entries leaves nothing in the file pointing at it yet.

A related case is on the reader side. A frame made only of empty chunks under a new name adds the name in place and adds an entry without growing the file. The reload check that only asks whether the file grew would miss that. It should also compare the header and the namelist block against the handle's view. The concurrent-reader test gains a count of 0 to cover this, and it skips reading chunks whose `N` is zero.

The tests should pin down three things. An empty name returns `RUX_ERROR_INVALID_ARGUMENT` between two good writes, and after reopening, chunk "b" in frame 0 reads back equal to what was written. For the ungrowable index, I create the file, patch the 8-byte index_allocated_entries at offset 16 to 0, and open it read-write. The write and `rux_end_frame` still succeed. The flush returns `RUX_ERROR_FILE_CORRUPT`, and the next end_frame and close return the same error. Even so, `owns_descriptor` must end up 0 and `name_map.buckets` null.